Saving from the window does not behave like saving from the command line. The command line refuses a write-protected file, or a target that is a folder, with a clear message, and it writes several files all or none. The window should do the same, with the same messages. When a block save leaves a block file from an earlier save in place, the user should be told it is from before and was not replaced. The window tests should also stop keeping their own hand-copied list of controls and dialog texts, so the list cannot drift from the window.

Today the file-command tests keep a private table, kCommands, of twenty entries. Each entry pairs a button or menu name with a dialog kind, extension, title and filter, and the filters are spelled out as constants such as kStd, kTfd, kBin, kDmp and kBlocks. The window now builds its controls and menus from the model's tables; the placement test is moving to ControlTable() the same way. That leaves this list as a second copy of facts the model already owns. If a title or filter changes in one place and not the other, the test fails for the wrong reason, or passes while the two disagree.

I'll derive the list instead. I walk CommandBindings(), ask DialogRequestFor(binding.command) for each one, and skip the bindings that return no request, such as New or From Toppy. For the name, a binding triggered by Trigger::MenuPick resolves through MenuEntry(binding.entry).name and any other binding through Control(binding.control).name. Because the names are now std::string, Press takes a std::string and converts with QString::fromStdString before findChild. The cancel test uses the derived list too.

Deriving the expectation from the same model the window reads could make the test circular, so I guard it two ways. The test still presses the real Qt widget found by object name, and it compares the request the dialog stub records with what the model says for that binding. That checks the window's wiring from control to command, not the table against itself. I also pin the count at 20. If a binding silently disappears, or a file command loses its dialog, the loop would otherwise shrink without anyone noticing. I rename the test to EachControlShowsTheDialogOfItsCommand, which says what it now checks.

The behaviour I want in the window matches the command line's refusals, which the new end-to-end outputs test covers there. The first case is a write-protected target. I write eeprom.bin with three bytes, remove every write permission, and save the EEPROM over it. Exactly one message should appear: Cannot replace "<path>": the file is write-protected. The bytes must stay 1, 2, 3.

The second case is a folder in the way during a multi-file save. I save flash blocks once to s.bin and keep the bytes of s [01].bin. Then I replace s [07].bin with a directory, change the flash image to other DVB-S settings, and save again. The message should read: Cannot replace "<path to s [07].bin>": it is a folder. s [01].bin must still hold its first bytes, which shows that nothing was written when one target failed.

The third case is a leftover block. DVB-T settings have no section 12. After removing the folder, I switch the image, layoutVariant and sectionTable to the terrestrial layout and save the blocks again. The satellite s [12].bin from the earlier save stays, and the only message should be: "<path> is from before and was not replaced". I clear the recorded UI texts between the steps so that each expectation sees only its own message. The window-side save code and its messages still need a look to confirm that they share wording with the command line rather than repeating it.